The QV_TCP_DISABLE_IPV4 and QV_TCP_DISABLE_IPV6 switches for the TCP server descriptor are captured during static initialization, before main runs. A program or test that sets either variable early in its own start-up, before opening its first server, is silently ignored, and the server still listens on both families. The switches should take effect whenever they are set before the first server is created. They should still be read only once. Otherwise tests cannot exercise an IPv6-only or IPv4-only listener.

Today gDisableIPv4 and gDisableIPv6 are namespace-scope const bools initialised from std::getenv. That initialisation happens during static initialisation, so it is fixed before main runs. A test such as CoIoTcpServerNoIPv4FromEnv, which probably sets the variable in a fixture, never sees its setting. The same values are also read by ipv4Disabled() and by the initPort overload. The "No protocol available" check and the computation of the per-family flags depend on them.

I want to keep "read once" but move the read to first use. I'll do that with function-local statics behind small accessor functions. This also removes any dependence on static initialisation order. Since C++11, initialising a function-local static is thread-safe, so concurrent first calls are fine. A mutable cache or re-reading getenv on every call would let the setting change mid-process, and I don't want that. The tradeoff is that changing the variable after the first server is created still has no effect. All current readers, ipv4Disabled(), the both-disabled check and the neither/ipv4 arguments, switch to the accessors. QV_TCP_DEBUG in the descriptor has the same flaw and gets the same treatment in tcpDebug().

For the test to mean anything, the IPv6 listener must also refuse IPv4 connections. On dual-stack defaults it would otherwise accept them through mapped addresses, so the socket setup needs IPV6_V6ONLY set when the listener is IPv6. The test should set QV_TCP_DISABLE_IPV4 before constructing a server on port -1. It should then check that ::1 connects, that 127.0.0.1 does not, and that the IPv6 listening message is logged.